The names of the shared data files (the history database, the forex rates file, the schema file) are written out as string literals in several places: the application host, the storage layer and the kernel's data-file setup. These copies can drift apart. Each file name should be defined once and used everywhere that builds a path to it, so renaming a file stays consistent.

ApplicationImpl builds two paths by concatenating data_folder_ with literals. The constructor uses "/history_data.db" for the HistoryStore, and ReloadRates uses "/forex.txt". Other places held the same names independently. The storage ExchangeRates header had its own kForexFileName, and a history header had kHistoryDatabaseFile. The kernel's EnsureDataFiles wrote "[forex.txt]" into schema.ini lines. This duplication was the problem. The names now come from one platform header, so this file includes platform/data_files.h and uses platform::kHistoryDatabaseFileName and platform::kForexFileName.

Those constants are string_views, so I wrap each in std::string before concatenating with data_folder_ and "/". That keeps the existing "folder/name" form exactly. I could route through the kernel's new path helpers that join with fs::path. But the host uses a plain data_folder_ and no PluginContext, and changing the separator behaviour here isn't part of this task. A test should confirm the history store and ReloadRates still open the same files under data_folder_ as before.